OCR today reads every page exactly as rendered. Sideways or upside-down scans come out as garbage, and there is no way to clean a dirty scan before it is read. Users want turned pages detected and read upright, and optional cleaning. When rotation is asked for, a missing orientation-data install should be reported before any work starts.

Right now TLoadedRecognizer::Recognize takes only the grey page and a DPI and hands them to the module's TModuleRecognizer. CheckAvailable checks only that the module exists and that the languages' data is installed. Nothing about how a page should be read reaches the engine. I'll pass a TRecognitionOptions (built from TOcrSettings::Options, carrying Dpi, Rotate and Clean) through Recognize, down the module's virtual and into the reader. Because the module's virtual signature changes, an old module loaded against the new host would be called wrongly. So I'll bump the entry symbol to kestrune_create_recognizer_2, which makes a stale module fail to resolve instead.

CheckAvailable gains a Rotate flag that defaults to false. When it is set, it also calls recognition::CheckOrientationData, so a missing orientation install fails up front rather than partway through a document. The default probably leaves existing callers compiling, but the callers that read settings need a look so they pass Rotate. Tests should cover two things: CheckAvailable with Rotate raising when the orientation data is absent, and the options reaching the reader unchanged.